The interpreter's event tests check the same behaviour that other suites already cover. Keys and characters reaching their handlers are exercised by the run-time window's tests, yet the events test drives them too. A stopped program ignoring its events, and a form request after a stop, are also asserted here. The overlap makes the suite slower to maintain, and a single regression fails in several places. Each behaviour should be checked in one obvious place. The events tests should keep only what is theirs: mouse handling, errors inside handlers, paused runs and form requests to running functions.

`HandlersReceiveKeysCharactersAndTheMouse` currently wires four handlers. `qelOnKeyDown` adds `qelScanCode` into `Keys`, `qelOnChar` appends `qelChar` to `Typed`, and there are the move and left-button handlers. It declares four variables, sends two key-downs and two characters, then three mouse events. It asserts one vector of `Keys`, `Buttons`, `qelMouseX` and `Clicks` (131, 3, 7, 1) and that `Typed` is "hi". The keyboard half duplicates checks that belong to the run-time window's tests, where keys and characters are delivered the way a user would send them. I'll narrow this test to the mouse, rename it `HandlersReceiveTheMouse`, and leave a comment saying where the keys and characters are checked, so nobody re-adds them here.

With the key and char handlers gone, the `Keys` and `Typed` declarations and the `keyDownEvent`/`charEvent` calls go too. The expectation shrinks to `Buttons`, `qelMouseX` and `Clicks` as 3, 7 and 1. These values must not change: event 5 with both buttons down gives left 1 plus right 2, event 1 sets X to 7, and event 2 runs a handler with an empty body, which still adds nothing to `Clicks`. I'm keeping the check that `qelChar` reads "x", because it is about the value set at every run start, not about character events. The empty-errors assertion and the check that the current section returns to `kInitialise` also stay.

Two tails go as well. `PaintTimerAndErrorsInHandlers` ends by sending a timer event and a key-down to a stopped program and checking the error count stays at one. `PausedProgramsDropEventsAndFormRequestsRunFunctions` ends with `stopRun` followed by a form request, checking the "Form request discarded…ToviDontExit?" message. Neither is what those tests are named for. I believe the stopped-run behaviour is covered elsewhere, probably in the window-level tests, but I still need to confirm that before relying on it. Otherwise the behaviour should move there, not simply vanish. The rest of both tests stays as it is: the error text for a string in a numeric slot, `failedAt` pointing at the mouse section's Let line, the paused cursor, and the message for a missing function.

The same trimming runs across the suite. The run loop drops its stop-while-paused test and the `ExitQEL` branch, which the main window's tests check. The template test checks the variable count instead of the declaration order, which the document's tests own. Redundant assertions in the variable table and literal tests are dropped or folded into one vector comparison each.

Nothing in production code changes, so the risk is lost coverage, not broken behaviour. Before finishing, I'll go through each dropped assertion and find where it is still checked, rather than trusting the new comments alone. The remaining mouse test should still fail if the button sum, the mouse position or the click count went wrong.